The scene's layer-parameter variation does not step reliably. Each step adds the step size onto the value already in the layer field, so rounding builds up over a long series. Whether a wheel wraps is judged from that drifted value rather than from its step count. In the scene's wrap test, a wheel visits one more position than the configuration total counts for it. The field keeps its own copy of the same bookkeeping, and the two copies already treat negative step counts differently. I want one shared definition of the variation series for the scene and the field. Wheel i at step k should hold exactly first + k·delta, and the count and total should agree with what is actually visited.

Today TBrelScenes keeps myParmsVariationArr, myConfigCount and myConfigTotal itself. Replace recomputes the total as the product of `steps` over the active entries, clamped to the int range, including INT_MIN. setConfig turns a wheel by adding j·Re(delta) onto the real field, or j·delta onto the complex field, in TExtended. It then calls PassedLast. That test wraps when the value exceeds first + steps·delta by more than half a step. NextConfig advances the first active wheel and carries on wrap. It then rebuilds the system array and increments the count. Once the count passes the total, it resets and returns false.

The problem is that a wheel's position lives only in the field value. The half-step margin exists only to absorb accumulated rounding. It keeps values up to and including first + steps·delta, which is steps + 1 positions, while the total counts steps. A delta with zero real part never wraps, and a negative delta wraps on the first step. So the carry pattern and the counter disagree, and the series ends on the counter rather than on the wheels. TField carries a second copy of this logic. Its total treats a negative step count as 0, while the scene's clamp lets the product go negative. The two will keep drifting apart as long as both exist.

I could tighten PassedLast or count turns per wheel inside TBrelScenes. That would still leave two implementations. Instead I'll move the entries, per-wheel positions, count and total into one shared odometer object, reached through config/VariationOdometer.h, and let both classes use it. The defining rule goes in the file comment: entry 0 turns fastest, and a wheel of s steps takes first + k·delta for k = 0 … s-1. The value is then computed from k, never accumulated, so rounding cannot build up. Wrapping follows from k reaching s, not from comparing real parts.

In the scene, setConfig keeps its layer-existence check. It now resolves RealField or ComplexField before touching anything, so an unknown parameter reports and returns without invalidating the level cache. It either resets the wheel or turns it by j, writes Value(i) into the field (the real part for real fields, the whole complex value otherwise), then invalidates the cache and returns the turn's result. NextConfig hands setConfig to the odometer's Step as the per-wheel callback. When Step reports no further configuration, ResetConfig runs before BuildSystemArray, so the rebuilt array matches the restored first values. NextConfig returns what Step returned. GetConfigCount, GetConfigTotal and Variations delegate to the odometer. The X/Y parameter accessors and swaps also go through it, and the climits and cmath includes drop out. TField needs the same migration in SetParm and SetXParm/SetYParm. Its ClearField should stop clearing the counter, so that regenerating a field does not lose its place in the series. Other users of the old member names probably need a look too.

Some edge cases matter. Inactive entries (parm unknown) must still be skipped in ResetConfig and must not count toward the total. A complex field must get its imaginary part as first.im + k·delta.im. How the odometer treats zero or negative step counts now decides the total for both classes, so that rule has to be deliberate.

Tests should pin down the following. Each value in a wheel equals first + k·delta exactly, for several thousand steps with an inexact delta. The number of true returns from NextConfig equals GetConfigTotal, minus one or exactly, depending on the odometer's definition, and it is the same for scene and field. After the final false, every field is back at first and the system array reflects that. Replace restarts the count. An unknown parameter leaves the field and cache untouched.